Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded unevenly, and long initializer lists and loops are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails or gives noisy output. The wanted outcome is that these test files read exactly as the formatter writes them, with every test keeping its current meaning: the same cases, the same strings and the same expectations.

This is a formatting job with no change in behaviour. The chord sheet tests hold several case tables and loops that were laid out by hand. Some lines run long, such as the range-for over the literal list of chord lines, the one-line loop over `unchanged` in ChordProLinesPassThrough, and the long `{soc}` case in ClosesSectionsBeforeTheNextAndAtTheEnd. Others are packed or padded in ways the formatter disagrees with, such as the two-row lyrics array and the extra spaces before the "repeat mark" comment. The formatter is probably clang-format. Whichever tool it is, running it over the file changes it, and that is the whole problem.

I will let the formatter's own output decide the layout rather than trying to guess its preferences line by line. The other test files have the same drift, including the LSP test helpers, the random song generator's word tables and the transpose cases. They need the same pass, so the check comes out clean across the tree and not only in this file. Adding format-off markers around the tables is possible, but it would mean maintaining a second style by hand, and nothing in these tables needs a layout the formatter can't handle.

The one part that needs a careful look is the split string literals. The "\xC3\x87" "a va tr..." case and the "G\xC2\xA0\xC2\xA0" "D\n..." case are split on purpose. A hex escape keeps consuming hex digits, and both "a" and "D" are hex digits. If the pieces were joined into one literal, the escape would swallow the next character and the test would quietly change meaning. The formatter keeps adjacent literals adjacent and only moves each piece onto its own line, so the concatenation is still the same bytes. I need to make sure nothing I do by hand afterwards merges them. The same applies to "Stra\xC3\x9F" "e", "ni\xC3\xB1" "a" and similar entries in the word tables elsewhere.

The remaining changes are harmless. Trailing comments end up two spaces after the code. The braced list in the range-for now starts on its own line after the colon. The single-statement loop body over `unchanged` moves to the next line without gaining braces, which is still one statement, so `<< text` still binds to the EXPECT_EQ. In ReadsSectionHeaders, the list of non-headers is re-wrapped at a different point but keeps the same strings in the same order. The lyrics array is aligned into columns with all twelve entries kept.

I am not touching any production code. I also need to check that the formatter's width and style come from the project's own configuration and not from my local defaults. Otherwise I would be re-wrapping to the wrong limit and the next person would reformat everything again.

For verification, the existing tests are the guard. PutsChordsAtTheirColumns, LyricsThatLookLikeChordsStayLyrics, ReadsSectionHeaders and the others should pass with identical expectations, which shows no literal or case was altered. That matters most for the UTF-8 cases, because a merged hex escape would show up as a failed comparison there. Beyond that, running the formatter in check mode over these files should report no differences. No new test case is needed, because nothing about chord sheet conversion changes.